The new-order dialog misbehaves in several ways, and the dialog tests should pin down the fixes.

- While an order waits for the desk, the order-type combo still reacts, so a second OK can send a second order.
- Pending entries seem to be proposed from the last digit rather than the product's pip, which is wrong for gold.
- Switching limit/stop or buy/sell does not reliably re-propose a price, or send the type on screen.
- Impossible lots (too large, below one, off step) are silently truncated instead of refused.
- Typed levels are not sent as displayed.
- Read-only boxes don't look read-only.
- Odd lot lists don't read back faithfully.

Today the pending-order test only passes a side and an entry price, then expects the desk to receive ES or EL. That suggests the limit-or-stop kind is worked out from where the price sits against the market, not from what the user picked. I want the dialog to send exactly the type its pending-type combo shows. The existing four-kinds test therefore has to pick the type explicitly: stop for the buy at 1.08602 and the sell at 1.084, limit for the other two. After setting the index it calls cmbPendTypeChange, because a programmatic setCurrentIndex may not go through the user path.

The sibling test for modifying orders used to say the box proposes Bid − 10 pips of 10^-Digit, clamped up to Bid − 10 × dUnit. I'm moving the new-order dialog to dUnit everywhere. To prove it, I push three products with different digits and units: EURUSD with 5 digits and a unit of 0.0001, a 3-digit GBPUSD quote with 0.01, and XAUUSD with 2 digits and 0.1. The test waits until gold's dUnit has arrived. For each product it checks four things:
- the proposal shown in edtStopLimit;
- that the proposal is accepted as it stands, without going red;
- that it reaches the desk with the right itype/stype and an OpenPrice equal to the shown text;
- that a value one pip inside the bound turns red, leaves the dialog on pgPending and sends nothing.

Switching gets its own test. A buy opens as a stop at Ask + 10 pips. Keying up to limit re-proposes Ask − 10 pips and moves MaxValue with it. Clicking sell keeps limit and proposes Bid + 10 pips, and sell-stop gives Bid − 10 pips. Going back to buy-limit and sending must yield itype=1 stype=EL.

The double-send problem is a race: after btnOK the page is pgWaiting, but cmbType still takes key presses. I want the combo inert during the wait, so the page stays pgWaiting and a second OK sends nothing. The combo must answer again once pgOK shows. With ResultDelayMs at 300 and a later pump of 400 ms, exactly one order and one open bill must exist.

For lots, the rules code currently truncates, so 2.5 becomes 2. I want a lot refused whenever it gives no whole count of the factor, or no amount that fits the 32-bit record. The cases are 30000, −1, 1e12, 0.5 and 2.5, plus 30000 on the pending page. Each must:
- show amount 0;
- paint the qty line edit red;
- carry the tooltip "数量须为 1 的整数倍, 最多 21474";
- leave the dialog on its page without sending.

Typing 2 afterwards must restore 200000 and clear the red. A tenths fixture covers the happy path: 0.5 sends Qty=5 Amount=50000 UnitSize=10000.

Smaller points need tests too. A stop typed as 1.0870049 displays 1.08700 after editing finishes and goes out as Stop=1.087. Amount, hint and unchecked stop boxes take the window colour as their base; a checked stop box takes the normal base colour. A lot list of "1;1000;0" must build without throwing, list 1000 and 0.00, and give 100000000 for 1000 lots. These need QApplication and <memory> includes. The matching rules and sell-dialog tests change alongside, and the dialog code itself still needs the real fixes.